Text objects print their font message (the sentence, or the note that the font interface could not be made) through a global console printer. Tests and the script checker cannot catch or redirect that output. The message should go to whichever destination the caller supplies, so each run or check decides where it is heard.

Today Text::Draw makes the font lazily the first time it is called. It then calls PrintLine with either the sentence or the font-failure text, and notes a failure on context_.outcome if no font was made. PrintLine writes to one shared console sink, so a test has to capture stdout to see it. The movie render test does exactly that with CaptureStdout. I want Draw to take a Reporter& and say the line through reporter.Line. Image and the test fills are getting the same signature, so every drawable has to match the base Draw override. Reading a reporter out of context_ would also work, since Image uses context_.reporter for refusals. Passing it into Draw keeps drawing tied to the run that is rendering, though.

The message text and the once-only guard through font_tried_ should stay as they are. Callers of Draw, such as RenderMovie, have to pass the reporter through. A test should hold the reporter and check that the sentence appears exactly once across several frames. It should also check that a failed font yields the failure line and marks the outcome failed.